When the shell shows the values-protected worksheet as a child in the area the placed main window leaves (about 792 by 526), the totals caption ("pnlLabel") may not show whole: wrapped text can be cut off at the side or the bottom. The caption should read in full at that size, because a clipped total misleads the user.

The existing tests open the form as a window of its own. That hides what happens when the shell makes it a child and gives it only the worksheet area. The layout has set a minimum size while the form stood alone, so I clear that minimum before placing it at 0,0 at 792×526 inside a host widget, the way the sibling cost-summary test does. Whatever makes the caption fit, whether a layout change or a change to the caption's own settings, the test should check what the user sees, not a particular geometry.

The test finds the QLabel by its object name "pnlLabel". It measures the caption's current text with word wrap, using the caption's own width and an effectively unbounded height. It then expects that measured width to fit the caption's width and the measured height to fit its contentsRect height. Afterwards it detaches the form from the host, so the fixture's own teardown still owns and destroys it rather than the stack-allocated host.